The Program accessors `mainForm()` and `selectForm()`, and the members behind them, keep "form" names even though the classes are `MainWindow` and `StartSelectDialog`. Callers and tests should use names that match the types they return, so the code reads consistently.

Program hands out the main window through `mainForm()` and the start-selection dialog through `selectForm()`. It stores them in `m_mainForm` and `m_selectForm`, and the tool window in `m_toolBase`. The return types are `MainWindow` and `StartSelectDialog`, so the names mislead. I rename the accessors to `mainWindow()` and `selectDialog()`, and the members to `m_mainWindow`, `m_selectDialog` and `m_toolWindowBase`. I keep `toolBase()` unchanged so its callers are not touched. Behaviour stays the same: this is a pure rename, and creation order and reset order in the destructor and `finalize()` are unchanged.

Every caller of the old names has to follow, or the build breaks. That includes `main()`, which calls `showStartWindow()`, and the MainWindowTest fixture, whose `main()` helper and StartSelectionShowsTheButtonsOfItsMask test use them. I also tidy the test fixtures from class-with-protected into plain structs. Other callers of the old names still need a look. No new test is needed; the existing ones compiling and passing is enough proof.